Any property being created or renamed anywhere makes every object's name look-up rebuild its index, so look-ups slow down whenever properties are being made. Indices should be rebuilt only when a name they hold may have changed without the object hearing of it.

Today Init, StoreOwnedName and SetNameAndValueType all bump one global epoch, KPropertyNameEpoch. KDuzObject::FindIndexByName rebuilds its index whenever that epoch has moved. So creating one unrelated property throws away every object's index. Most renames can't make an index stale, though. When the owner lists an internal property without a handle, it makes the handle before the rename, and the handle keeps the name it was listed under. The one gap is a property still marked IsAwaitingWrapper, listed by an object its owner does not lead to. I'll give the header a protected NameChanging that calls SettingsChanging and advances a counter only in that case. The epoch becomes KPropertyUnheardRenameCount, with a comment explaining when it moves, so reads and writes never advance it.

Edge case: HandleAt currently clears the waiting flag before allocating the handle. If that allocation throws, a later rename would go uncounted, so the flag must be cleared only after the handle exists. The curve node index also reads the old epoch. It needs its own way to tell heard renames from unheard ones, and that still needs a careful look. Tests should use KFirstNameIndexBuildCount. Creating or renaming an unrelated property must leave a built index in place. An unheard rename of a waiting, listed property must force a rebuild, and the look-up must then find the new name.